Document and report printing each walk their records in their own code for text output, and the drawn output needs the same walk. Both outputs should produce the same sequence of rows, page headers, group sections, sequence numbers and totals, so the two cannot drift apart.

Today FillTextDocuments owns the whole record loop. For each document it resets the page and record counts and refreshes the page-header and footer sections. It walks detail records until the group value changes, refilling sections whenever BodyRowNeedsPage says a page is full. It sets the footer totals, and it writes every row through BodyRowText. The report path walks records the same way but adds group headers and footers. Because the output call is baked into the loop, a drawn version using BodyRowDraw would need a copy of all that logic. I plan to pull the walk out into DocumentRows and ReportRows, which take a row callback (a std::function over section and row). The caller then decides between text and drawing. I prefer this to passing the existing int mode into the loop and branching per row. A callback keeps the loop ignorant of the output.

DocumentRows returns the group value it walked. The caller probably needs it to name or route each document. I still need to check that FillTextDocuments keeps its SetParameters and StartJob setup around the new call. Edge cases are an empty dataset, a dataset with no group field (one document covering everything), and a detail section with several rows straddling a page break. A test should check that text output is unchanged. It should also check that the text and drawn paths receive identical section/row sequences for grouped and ungrouped data.